Importing ticked lines is supposed to store all of them or none, but that only holds for lines that fail to read. When a line reads fine and then fails to store, the records added before it stay, and the user gets a generic data-store error box that does not say which line failed. If the import's transaction cannot start, each record quietly commits on its own. The whole run should be stored together or not at all. Any failure should produce one import error box that names the line and the cause and says nothing from the run was saved.

Today `Import` works in two passes. It first runs `CheckLine` over every ticked row and stops with a box if a `LineError` comes up. Only then does it open a `Batch` and call `family.Add` on `ParseLine` of each row, so every line is read twice. When an add returns 0, the data store has already shown its own box. That box commits the open batch before it appears, so everything added earlier in the run stays. The importer then calls `end()`, and the user never learns which line broke. `BeginBatch` also swallows a failure to begin, and the adds then commit one by one. The all-or-none comment covers only reading errors, not storing errors.

The fix belongs mostly in the data store. While a batch is open, a failing operation should show no box. It should roll the batch back and record its reason where the importer can fetch it. `Batch` needs `Started()`, an explicit `Commit()`, `Failure()`, and a destructor that rolls back anything left uncommitted. With that in place, I can drop the pre-check pass and read each line once inside the transaction. What gets stored is then exactly what was checked. The code runs in a lambda that returns an empty string on success or the failure text, and its early returns let the `Batch` destructor roll back.

The lambda catches `LineError` and passes its description through unchanged. Any other `std::exception` is wrapped with the line number. An add returning 0 is reported with the line number and `batch.Failure()`. If the batch cannot start, for example because another program holds the data set locked, the message uses the begin failure. A failed commit gets its own message. An empty ticked set returns true without opening a transaction. The old code also adjusted `recordsAdded` on a failed commit, so I need to check what reads that counter now that the adjustment goes. The header comment about failure boxes needs updating too.

Tests should cover several cases:
- A run whose third line fails to store leaves the table unchanged and shows one box naming that line.
- A malformed line leaves nothing stored.
- A begin failure and a commit failure each store nothing and show the right text.
- A clean run commits every ticked line.